The panel worker's control queue is a bare deque, its mutex, a condition variable and a separate wake flag. The worker, wake_panel_worker and the tests each lock and touch these by hand. Any caller that gets the locking wrong can lose a wake-up or race the worker. I want the queue to own its locking and its waiting, so callers cannot misuse it.

Today next_command drains commands through take_command. wait_for_work locks control_queue_mutex, sets progress.panel_worker_waiting, and waits on control_queue_signal until the due time, a stop, a non-empty queue, or wake_requested. wake_panel_worker sets wake_requested under the mutex and then notifies. The test fixture also locks control_queue_mutex to clear the deque. The dropped-command test locks it to push a command with a timestamp 11s in the past. Having the mutex, signal and flag spread across the code is the coupling I want gone.

I'm moving all of this behind the queue object, which offers take, take_all, push with an explicit time, wake, and a wait that takes a duration and the waiting flag. wait_for_work passes the time left until due and clamps it at zero so an overdue entry cannot produce a negative wait. The wait still has to wake on stop_requested, so I need to check how the queue sees a stop. Both tests keep their meaning. Reset still empties the queue, and a stale command is still dropped rather than run late, which is what the test should still pin down.